The "no question file" test builds its own game, window recorder and flow by hand, next to the fixture's, and fakes the state by writing an empty question-file setting. It therefore does not exercise the wiring the other tests use, and an empty setting is not the same as never having chosen a file. The test should run against a freshly set-up fixture where no question file was ever chosen.

Right now `ohneFragenFragtNurNachDerDatei` writes an empty `Schluessel::FrageFile` through `Einstellungen::setzen`. It then builds a separate `spiel`, a `FensterRekorder` and a `Spielablauf`, sharing only `m->dialoge`, `m->klang` and `m->uhr` with the fixture. The fixture's own `Stand` stays alive the whole time, with its own game and flow already built from whatever the settings held before. So two flows share one dialog recorder. The test checks a hand-built setup rather than the one `Stand` provides. It also treats "empty string stored" as "nothing chosen", which may not match a first start.

I'd rather throw the fixture away and build a new `Stand`. Every call then goes through `m->ablauf` and every check reads `m->fenster` and `m->dialoge`. I call `m.reset()` before `std::make_unique<Stand>()` so the old instance, and whatever it does to settings on teardown, is gone before the new one starts. I still need to confirm that `Stand`'s constructor really starts from blank settings with no question file; the test depends on that. The checks stay the same: four identical "Keine Fragedatei ausgewählt." notices, that text as the file label, no "frage" calls on the window, and the view still at `Ansicht::Start`.